The account window's tests read sign-in outcomes from fields on the service client object, but the status of a run (status, progress, whether a post is in flight, the failure reason) is per-run state. It should not live on the long-lived client that the dialog and its worker share. The tests also check each way that storing the settings can fail again at the UI layer. One of those checks only works by rerunning as an ordinary user. The tests should read outcomes from where a run now keeps them, and should leave the catalogue of storage failures to the settings store's own tests.

Today the auth progress tests check `dialog.m_client->m_nStatus` to learn how a run ended. That ties them to a design where the client object carries both its configuration (mail address, password, token) and the changing state of whatever run is in progress. The service-side tests now pass an explicit run state into `Authenticate(run)` and read `run.status`, `run.percent` and `run.posting` from it. The account dialog's `OnOK` reads `progress.m_run->FinalStatus()` and `progress.m_run->failureReason`. So the progress dialog owns a run object separate from its client, and these tests have to follow it.

In the two auth progress tests I keep everything else the same. They still wait for the dialog to hide itself, check its result, check the progress text and the timer, and read the issued token from `m_client->m_strAccessToken`. The token stays on the client because it is the account's credential and the next request needs it. It is not an outcome of this one run. Only the status assertions move to `dialog.m_run->status`. That is the split I want the tests to record: credentials on the client, outcome on the run.

The second concern is the unwritable-folder test for the account dialog. It drops the folder's permissions to read and execute. It only means something for a non-root user, so when run as root it reruns the current test under an ordinary user through the ordinary-user support. That is slow and fragile machinery just to repeat something the dialog already proves with the symbolic-link case. From the window's point of view both failures are the same: `StoreAccount` returns false, the not-saved message names the file, the dialog stays open with the typed password, and OK succeeds once the cause is gone. `OnOK` now gets that verdict from `InterpretAccountStored` without caring why storing failed. Which kinds of storage failure exist is the settings store's concern, so I take the unwritable-folder case out of this file and drop the ordinary-user include. I also extend the comment on the symbolic-link test to say that one failure stands for the window's part. The command-line account tests get the same treatment.

The settings store's tests probably already cover an unwritable folder. I still need to check that before I rely on it, because otherwise this removes the only coverage of that path. If it is missing there, I add it there and not back in the UI tests.

The symbolic-link test stays and keeps its whole shape. It checks the not-saved message first and that the dialog stays visible. Then, after the link is removed and OK is clicked again, it checks the done message, `IDOK`, and that the stored mail address is `kMail`. That pins the rule that an account is never reported as set up unless it was stored. It also shows that a retry from the same dialog works.

Other tests that touch the progress dialogs need the same change from client state to run state. The upload progress fixture already reaches the run through `m_dialog->m_run`, and it sets its hold time on the dialog instead of on the client. Any remaining reads of `m_nStatus`, `m_nPercent` or `m_bPosting` elsewhere would stop compiling, so the build will point me to them.